A damaged float audio file can hold finite samples far beyond full scale, up to the largest float. With such input the speaker network's filterbank and the speech detector's cepstral features come out as NaN or infinity, and those values then reach the embeddings and the change detector. The front ends should stay finite for any finite input and report the sound as loud, never NaN.

In KaldiFbank::compute each frame first sums x[i] * kScale in double to get the mean. It then forms each value as a float, x[i] * kScale minus the mean, and applies pre-emphasis and the window. For samples near 3.4e38, multiplying by kScale overflows float where it is done in float, though not in the double sum that comes first, and the power spectrum overflows after that. The mean subtraction and pre-emphasis can also produce infinities, and those turn into NaN. The fix I want is to clamp each sample to a bounded range before scaling, using a shared helper, media::boundedSample. The same helper goes into FeatureExtractor::push, so both front ends treat out-of-range input the same way.

I bound each sample and scale it once, writing it into frame while summing for the mean. The mean is then removed in place, so each sample is not read and scaled twice. In-range samples should give the same result as before. The Whisper log-mel path is handled separately by rescaling the window and the weights. A test should feed ±3.4e38, 3e38 and 1e30 as alternating signs and as a square wave, and check that the fbank and cepstra are finite and that the expected 100 frames are measured.